Every caller of ConversionRun::Run has to pass the input and output extensions and a point limit. They always pass the same values: "mem", "pmf", and the written capacity, sometimes as the literal 200. This lets call sites drift apart. Run should take only the paths, icon number and voice row, and apply the file types and capacity on its own.

Today Run takes the input and output extensions as strings without their dot, plus max_points. The dialog behaviour and the batch converter pass MemFile::kExtension, PointTable::kExtension and PointTable::kWrittenCapacity. The tests and fuzzer pass the extensions as the literals "mem" and "pmf", and the limit as 200 or PointTable::kWrittenCapacity. Nothing varies, so the parameters invite mismatches without adding any choice. I'll drop them and have Run use MemFile::kExtension, PointTable::kExtension and PointTable::kWrittenCapacity itself, and say so in the header comment. I'm not making them defaulted arguments, because that would keep the loophole open.

All call sites need the shorter signature: the dialog behaviour, the batch converter, the unit tests, the Win32 dialog tests and the fuzzer. The type-mismatch test is where the extension rule matters. I'll add a truncated-extension case like "route.me" so it is pinned that only the exact extension is accepted. The existing cases still return InputTypeMismatch without touching any file.